The wave editor button test drives the twin table through a table of member-function pointers. The random button doesn't fit that shape, so it gets a null entry and a conditional special case inside the loop. I want every button, including the random one, to be expressed uniformly in the table, so the loop is simpler and easier to extend.

Right now the presses table pairs each button name with a `void (WaveObject::*)()`. That works for setPointsToSineWave, invertPoints and the other no-argument generators. setPointsToRandomWave needs a seed, though, so "ranButton" carries nullptr. The loop then branches: it calls through the member pointer if one is present and otherwise calls `twin->setPointsToRandomWave(42)`. The 42 has to match the panel's seed source lambda. With this layout the seed lives in the loop body instead of beside its button, and any future button with arguments would add another branch.

I'll change the second element to `std::function<void(WaveObject&)>`, which means including <functional>. Member-function pointers still convert to it, so the existing entries stay as they are. The random entry becomes a lambda that calls `w.setPointsToRandomWave(42)`. The loop then just calls `generate(*twin)`. I'm choosing this over a variadic or bind-based approach because it is the least clever option that reads clearly. The test's assertion is unchanged: after each click, the panel's waveObject points must equal the twin's points, including for the seeded random wave.